The UC control sources (combo, button, shape text, text up-down) are laid out in mixed styles. Class braces sit in different places, access specifiers are at different indents, one-line function bodies are inconsistent, and wrapping uses a narrow column. Bring them to one consistent formatter style so that reviews show real changes rather than layout noise. Behaviour must not change.

The UCCombo header puts the class opening brace on the same line as the class name. Its public, signals, protected and private labels sit at column zero. The Initialize declaration is wrapped across three lines at a narrow width. The matching sources are inconsistent in the same ways: some accessors like sizeHint are written on a single line and others are not, using-declarations are unsorted, and the anonymous namespace has no closing comment. I want one consistent style applied across all these files. That means the brace on its own line, access specifiers indented by two, a wider column limit so parameter lists pack tighter, function bodies always expanded, sorted usings, and operators trailing at line breaks.

Hand-tweaking individual lines would only drift again, so the same rules have to apply uniformly to UCCombo, UCButton, UCShapeText and UCTextUpDown. Probably a formatter config should accompany this, which still needs a look. Nothing semantic may move. Signatures, signals, overrides and the clicksOnKey condition must stay identical. The check is that the project builds and behaves exactly as before, with no test changes needed.